Headers across the pipeline are included by bare file name, such as "sink.h" or "module.h". That only works when every directory sits on a flat include path, and it hides which layer each header belongs to. Includes should name the header's real place in the layered layout, so the build stops relying on a flat search path.

This file pulls in nine project headers by bare name. Some belong to the shared pipeline layers: run_observer.h and sink.h are in core, and module.h, settings.h and traits.h are in module. The others are its own neighbours: console.h, frame_job.h, overlay.h and windows.h. Bare names resolve only because the build probably puts every directory on the search path. That can collide once two directories hold headers with the same name, and it says nothing about dependencies. I'll qualify the shared ones as "ambrevo/pipeline/core/…" and "ambrevo/pipeline/module/…". The local ones become "module/…", which is probably relative to this tool's own root rather than the library tree.

The same rewrite has to go across the other sources in the same step: the window, console, sink, preview and Python-binding files. If the flat paths are dropped while any file still uses bare names, the build breaks. The binding file no longer includes "run.h" and now includes its pieces directly. Its row-collecting class also changes what it buffers, which needs its own look.

No behaviour should change, so the test is a clean build with the flat include directories taken out, plus the existing runs still passing.